The live preview is slow to show a new drawing after a save. Serving the SVG costs a lot of time, because the server compresses it, which is slow for a large drawing and gains nothing over loopback. Small responses also wait on TCP acknowledgements. The drawing and state should reach the page without these delays.

Right now the server hands the drawing to set_content as "image/svg+xml". When the request accepts br, httplib then compresses it. Brotli at its default quality takes 250 ms on the embedded scenario's drawing, and over this machine's loopback the smaller body saves nothing. Adding "; charset=utf-8" to the content type makes the library skip compression. That is the least invasive lever here. Since the SVG is UTF-8 anyway, the label is also more accurate. The server sets no compression option of its own, so no config or build flag has to change. For consistency I'll give the /state JSON the same charset suffix. I'll also turn on tcp_nodelay, so the event and the drawing go out at once instead of waiting for the last segment's acknowledgement.

The test has to pin this down. It should request /drawing.svg with "Accept-Encoding: gzip, deflate, br" and expect the body to be exactly "<svg/>" with an empty Content-Encoding. It should also expect the new Content-Type string exactly. The existing X-Drawing-Version and Cache-Control checks should still pass as they are.